The tests and the records benchmark locate the programs they run (qt2xx-records, qt2xx-frame, qt2xx-station, the qt2xx window) and their test data through per-program compile-time macros baked in at build time. I want a single shared way to resolve these program and data paths instead, so that each test no longer depends on its own list of definitions.

This file's RunRecordsTool starts the records tool through QStringLiteral(QT2XX_RECORDS_TOOL). So the test only builds if the build defines that macro for this target. The same pattern repeats across the suite: each tool has its own macro, and data files are built by pasting QT2XX_TEST_DATA_DIR onto a relative path. Every new test target needs the right set of defines, and nothing checks that the set is right. I'm adding a shared support/BuildPaths.h with ProgramPath and TestDataPath, which take a program name or a relative data path. The other tests switch to it at the same time.

Here I include the header and call ProgramPath(u"qt2xx-records") unqualified. That is probably fine because this header already sits inside the test namespace, but I need to confirm it compiles. The 20000 ms wait and the exit-code handling do not change. After this, the build definitions the tests no longer use can probably go, but QT2XX_SQLITE3 is still used by the benchmark. A test should show that the records tool still runs and reports its exit status.